The CSV import, SQL export and SQL save dialogs each build the same accept-or-cancel button row by hand. The row has the action button, a "取消" button named "按钮_取消", and wiring to accept and reject. Because the copies are separate, they can drift apart in naming or behaviour. Every program-added dialog should get this row in one consistent way.

Right now CsvImportDialog, SqlExportDialog and SqlSaveDialog each repeat the same steps. Each creates a QDialogButtonBox parented to the dialog and adds its action button with AcceptRole, giving it the designed object name and caption and keeping the pointer in a member (按钮_导入, 按钮_导出, 按钮_保存). Each then adds "取消" with RejectRole, named "按钮_取消", and connects accepted and rejected to QDialog::accept and reject. Only the name, the caption, the member and where the box is placed differ. If a copy gets a typo in the cancel name, tests that look up buttons by object name would break for that dialog only.

I'll put a helper beside namedButton in the window-style module. It takes the dialog, the name, the caption and a reference to the member pointer, then returns the box. I'm not going to have it add the box to a layout, because callers place it differently: two use a box layout and SqlSaveDialog uses a form row. The header only needs forward declarations of QDialog and QDialogButtonBox. The QDialogButtonBox includes in the three dialog files may no longer be needed, which is worth checking. Tests should check that each dialog still has its action button and "按钮_取消" under those object names, and that each button accepts or rejects.